The C++ sources and tests are laid out inconsistently. Some short loops and ifs sit on one line with their body. Access specifiers are indented by one space. Trailing comments are preceded by two spaces. A number of statements, macros and string arguments run past the width the rest of the code keeps to. We want the whole tree to match one formatter style, so that running the formatter on any file leaves it unchanged. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Program and test behaviour must stay exactly as it is.

In this bad-input test file, the helpers `writeBig` and `deeplyNested` put each `for` and `while` body on the same line as its header. The `BadInput` fixture writes `protected:` with a one-space indent. The closing namespace comments use two spaces before `//`. The `GTEST_SKIP()` message is wrapped differently from how the formatter would break it, and so is the argument list that builds the fake ELF bytes for `tree/x.c`. Other files share the same habits, such as the single-line `if (!reason.empty())` in the error helpers, the wide `defaultWorkers` ternary, the long `boolVar` calls and the backslash-aligned `KESTRUM_GO_PROGRAM_OR_SKIP` macro. So the cause is not one file. The code was written without a shared, enforced style, and what it needs is a single pass of the formatter with settings that probably put short loop bodies on their own line, put access specifiers flush with the class, use one space before trailing comments and wrap at about 100 columns.

I prefer to apply the formatter to every file in one go rather than hand-fix the worst lines. Doing it by hand would leave the code just as easy to drift. A single tool-driven pass makes the result reproducible and lets a later check reject unformatted changes. It also means I accept whatever the formatter chooses, even where I might wrap by hand differently, such as the split `GTEST_SKIP()` stream and the re-padded macro continuation backslashes.

The one place I want to look at closely is the `std::string("\x7f" "ELF...", 17)` construction. The literal is deliberately split into two adjacent pieces, because `\x7f` followed directly by `E` would be read as one longer hex escape. The formatter breaks the pieces onto separate lines but keeps them as separate literals, and the explicit length of 17 stays, so the bytes written are identical. I also want to check that the reflowed trailing comments in the scan test still sit on the lines they describe, and that no macro continuation is lost when the backslashes move.

Every file touched this way, sources and tests alike, should change only in whitespace and line breaks. I still need to look over the remaining files the formatter rewrites to confirm that. No test asserts on layout, so the proof is that the existing suite behaves as before, including `EveryProblemIsLoggedAndSkipped` and the scan tests. A dry-run formatter check over the tree should then report nothing, and that check is what should pin the style down from here on.